The class that moves between the demo windows is called Navigator, and its show methods are named after hardware part numbers (showKd138, showKd426, showEpson). That makes it hard to tell which window each call opens. I want the class and its show methods renamed to say what they do, with the window behaviour left exactly as it is.

Every window, including the launcher, the port-selection windows, the one-, four-line and ESC/POS demos, the code table window and the international set window, holds a reference to this object. It keeps that reference as navigator_ and calls things like showKd426 or showEpson on it. The class name doesn't say that it owns the chain of windows. The model-number method names mean you have to already know which display is which. So I'm renaming the class to WindowChain, and the methods to showOneLineDemo, showFourLineDemo and showEscPosDemo. The header file becomes window_chain.h.

I'll keep the member and parameter names as navigator_ and navigator. That keeps the change to type names and call sites, though the old name will linger. In this header only the forward declaration, the constructor and the member type change. Every includer and caller has to switch together, so I still need to go through the other files that use the class. showPortSelection and context() keep their names.

The thing to check is behavioural equivalence. The app should build, and each button should still open the same window it opened before.